The unit-import benchmark deletes the previous run's units before each run, and the server's purge of those deletions leaks into the next timed part. Each run should start only once that purge is finished, so neither side is billed for the other's deletion. Waiting for dirty pages to be written out is not needed here, and the wait should stay cheap.

Today SettleInnoDb always does two waits. First it waits up to 30 s for Innodb_history_list_length to drop below 1000. Then it waits up to 10 s for Innodb_buffer_pool_pages_dirty to drop below 2000. The benchmark now wants to settle before every run of either side, after clearUnits deletes the units. There the thing that matters is the purge of those deleted rows. Waiting each time for the dirty pages to drain would add up to 10 s per run on an idle or shared server, for little gain.

I will add a defaulted bool, Pages = true. Existing callers then keep the full settle, and the benchmark can pass false to wait only for the purge. I prefer this over a second function, because the shared waitBelow lambda and the purge limit stay in one place. The comment should say what the flag does. A check should confirm two things: that with Pages false the dirty-page counter is never polled, and that the default call still waits on both counters.